The sound pool misbehaves in two ways. When all eleven voices are busy, a new sound makes the game stall while it polls for a voice to free up. The wait is bounded only by the longest loaded sound, so the game freezes for seconds during a flood of effects. When a sound file is missing, malformed or empty, a message box opens on every attempt, halting both players each time, and the slot then replays whatever sound it held before. The wanted behaviour: sounds never wait, a bad file is reported once, and nothing plays in place of a file that failed.

Today findFreeSlot walks from CurrentSlot polling GetStatus. If every slot is playing, it keeps spinning until one stops or until the injected clock passes the longest sound's length, and then it takes the slot it started from. That injected clock, the Clock parameter with steadySeconds as its default, exists only to bound that loop. LoadBuffer returns nothing. On failure it calls messages_.show each time and leaves the old buffer in place. PlayPooled then plays the slot if Loaded is set, and Loaded is never cleared, so the previous sound comes out instead.

My plan is not to tune the wait bound but to stop waiting altogether. When no voice is free, the one that has sounded longest gives way. To make that choice I stamp each SoundSlot with startedAs, taken from a running plays_ counter on every successful Play, and pick the lowest stamp. This removes the clock, steadySeconds and longestSound, and the constructor loses its fourth argument, so the tests that passed a fake clock must change. The search for a free voice still starts at CurrentSlot, so the existing order is kept. For failures, LoadBuffer returns bool and records the path in a failedPaths_ set, and the message shows only on the first insert for that path. PlayPooled returns early on false, so neither the listener nor the old sound fires. In silent mode LoadBuffer returns false as well, which fits, since nothing plays then anyway.

Tests should pin down the following. With all slots busy, the welcome on slot 0 is taken at once, and slot 1 is taken next. A slot that has stopped is still preferred. Forty rapid plays cycle through the slots, stay within a bounded number of polls, and all reach onPlay. A missing, malformed or empty file shows one message each with its path, and nothing sounds for it.